Converters for the detection-and-response settings (EDR, MDR, telemetry and the XDR connectors) need to read settings out of profile records they have already fetched. Today the only checked accessor fetches the profile itself, and a failed check cannot say what went wrong. Allow both, so failures point at the caller.

Right now detail::CheckedSettings takes the profile record, the expected serId and the caller's source location. It throws qor::CheckFailedException at that location when the record holds no settings or holds ones not based on serId. The only public template, as far as I can tell, fetches the profile first and then checks the settings as T. The new EDR, MDR, telemetry and connector converters often work with several profile records at once; EDR, for example, depends on the Edr, EdrTarvel and Killchain profiles. So they need to check a record they already hold. They also need a message that says which record failed.

I'll add an optional message pointer to the detail function, defaulting to nullptr so existing callers keep compiling. The doc comment will say the message is used only when one is given. Next to it I'll add a public template overload that takes the record and passes T::ser_id, so callers can't pair the wrong id with the wrong type. The catalogue and settings-manager tests need the new classes and converters. A test should also check that the thrown exception carries the caller's location and the given message.